Whether the open crossword has unsaved work is now a loose `documentChanged` flag on the editor state, and several components read and write it directly. Recovery and autosave also need the whole window set just to learn about edits. The "unsaved" state should have one owner that both the main window and recovery consult. Recovery should depend only on that owner and the main window. Tests should ask it directly whether work is modified.

Today `ProgramRecovery` takes the `ProgramWindows`, the document and the editor. It builds `Autosave` from the document and editor, and connects to `windows.main.history()`'s `changed` signal. It reopens left-over work through `windows_.main.OpenRecoveredWork`. The modified state lives in `editor.documentChanged`, and tests poke that flag directly. With a document session object that holds the document, the file name and the modified state, recovery can take the session and `MainWindow` alone. It can listen to the session's `changed` signal and restore work itself by applying the read file to `session_.document()`, setting the name to "восстановленная работа", and calling `restart(true)` so the work counts as unsaved.

This autosave test then builds recovery with `f.session, f.main`. It checks `!f.session.modified()` after Ctrl+Z returns to the saved state. The recovery file should still disappear at that point. The fixture probably needs `session`, `MarkSaved` and `HoldUnsavedWork` helpers, and the other tests that wrote the flag should switch to those helpers.